The strict decoder still accepts UTF-32 input that holds a code point past U+10FFFF, for example a little-endian file whose only unit is 0x04040041. Such bytes are not valid text and should be rejected like other malformed input. Silently accepting them yields wrong text.

decodeStrictly runs a stateless QStringDecoder and rejects on hasError, on a byte count that is not a multiple of the unit size, or on text that fails isValidUtf16. Qt's UTF-32 decoder probably turns an out-of-range unit into something that passes all three checks, so it gets through. I could add a range test on raw UTF-32 units, but that needs endianness and BOM handling by hand. Instead I will encode the decoded text back with a stateless QStringEncoder in the same encoding and require the exact original bytes. Any unit the decoder quietly changed, including a cut-off trailing unit, then fails the comparison, so the modulo check and the unit-size table can go.

UTF-8 is left to hasError alone, since its surrogate, overlong and past-U+10FFFF cases are expected to fail there. The isValidUtf16 check stays for the other encodings to catch lone surrogates. One open point: ConvertInitialBom probably keeps the BOM in the text, and re-encoding has to reproduce it. The existing "fffe" cases should show whether that holds. I am adding a UTF-32 row with BOM fffe0000 and unit 41000404 that expects rejection.